The benchmark program measures our picture operations and JPEG decoding against reference implementations, but it says nothing about text. We draw a lot of short status lines, and nobody knows whether our font rendering is competitive or quietly slow. Add a text benchmark: draw a typical one-line status string into a small box with our font, with the glyph cache already warm, and compare it against a plain FreeType baseline. The baseline should use the face fontconfig picks for the same name and size and should composite into the same kind of picture. Report the pair alongside the existing ratios.

The file already sets up benchmarks in pairs. Each pair is registered in main and added to `pairs` with a label, our benchmark and an anchor. Examples are "Draw/alpha" against "Picture/memcpy" and the JPEG decodes against libjpeg. The header comment states what each comparison means, and text has no entry yet. I want a Text/ours versus Text/freetype pair with the label "text draw 300x20", and a short paragraph in the header comment describing it.

For our side I create a Font and a blank 300 x 20 Bitmap and call `Font_Set(font, "Arial", 6, 14, 0)`. If that fails I skip the benchmark with an error rather than time nothing. I also do one `Font_Draw` before the loop. The point is to measure steady-state drawing with the glyph cache warm, not the first rasterization. Inside the loop I draw the same line at y offset 3 and pass the pixels to `DoNotOptimize`. Bytes processed uses the 24-bit row stride rounded to four bytes times the height, so both sides report the same figure.

The anchor needs care to be a fair comparison. I could hand FreeType a fixed font path, but our Font finds its face through fontconfig, and a different face would measure different glyphs. So I do the fontconfig lookup: FcNameParse, then config and default substitution, then FcFontMatch, then read FC_FILE. Size matters too. Our height of 14 is probably a cell height, meaning ascent plus descent, not an em size. So I take usWinAscent plus usWinDescent from the OS/2 table, falling back to the face's ascender and descender. I scale the char size so that cell maps to 14 pixels at 72 dpi, and I put the baseline at 3 plus the scaled ascent. This should match where our text lands, though how ours computes the cell still needs a look.

The anchor deliberately caches nothing. Every draw calls FT_Load_Char with FT_LOAD_RENDER and blends the coverage into the RGB rows through `Bitmap_Row`. It blends white over the existing pixel with rounding and skips zero-coverage pixels. This is the naive per-glyph approach our cache exists to beat. I skip kerning and handle only bytes treated as Latin-1, because the test line is ASCII. Pen advance is rounded from 26.6 fixed point.

There are a few edge cases. Glyphs can overhang the box, so rows outside 0 to kTextH and columns outside 0 to kTextW are clipped. A failed FT_Load_Char skips that glyph and does not advance the pen. That is slightly cheaper than real work, which is acceptable for an anchor. On failure the cleanup still has to run in order. FT_Done_FreeType runs unconditionally, and match and pattern are destroyed whether or not a face opened. The face and box are freed only inside the success branch.

The build must now link fontconfig and FreeType and include skin/font.h, which probably needs a change in the build files. What I check is that both benchmarks run without a skip on a machine with some Arial substitute, and that the reported ratio shows ours at least holding its own against per-glyph FreeType rendering.